The radio screen and the discovery list screens each build their own top bar: a back control, a title and a search button. They use the same bar height, button size and margins, but they have drifted apart. The radio screen uses the text chevron back button and a 20pt bold title. The discovery screens use an image back icon and an 18pt semibold title. I want one shared back/title/search bar used by both, so these screens look and behave the same, and future tweaks are made once. Back and search must keep calling the same handlers as today.

Today RadioVC::loadView creates a plain ui::View for navBar. It adds a back button from makeBackButton with the back handler passed in, a Label with a 20pt bold font in AppColor::textPrimary, and a ui::Button with the AppImage search image tinted textPrimary. viewDidLayoutSubviews then lays these out by hand from three file-local constants: bar height 56, button side 44 and margin 8. It centers the buttons vertically, pins back to the left and search to the right, and fits the title between them. DiscoveryListVC does almost the same layout with its own copy of those constants, but it uses an image back icon and an 18pt semibold title. That duplication is where the drift comes from.

I'll move this into a shared BackSearchBar view. It owns backButton, titleLabel and searchButton, lays them out itself, and exposes its height as BackSearchBar::kHeight. I'm keeping the existing navBar, backButton, titleLabel and searchButton members and pointing them at the bar and its children, not removing them, so any other code that touches them keeps working unchanged. Each screen still sets its own title text (RadioKey::radio for radio) and wires onTap to onBackPressed and onSearchPressed. The screens only size the bar and place their content below kHeight. RadioVC then no longer needs AppImage or BackButton directly, and its three bar constants go away. kListInset stays.

The bar creates its back button before any screen handler exists, so makeBackButton needs to work without an action. I'll give the parameter a default empty std::function and only call onTap when the action is set. Registering an empty function would probably either do nothing useful or fail on tap, and it might also get in the way of the handler attached later. The bar's exact font and icon choices now decide how both screens look. I should look at whether anything else depends on the old 20pt bold radio title. In the old radio layout the title width could go negative on a very narrow view, since nothing clamped it. The shared bar should clamp that. The collection view height keeps its std::max(0.0, …) clamp.

A test should check these things. The nav bar frame spans the full width at height BackSearchBar::kHeight, and the collection view starts at that offset with a non-negative height. Tapping back calls onBackPressed and tapping search calls onSearchPressed, each exactly once. The title shows the localized radio string. Calling makeBackButton with no argument should give a button that can be tapped safely.